Accounts receivable has no way to turn unbilled time sheets into invoices, so billable hours sit unbilled. Users want invoices made per customer from time recorded up to a cutoff, with clear messages when the sheets are locked, the time sheet window is open, or lines or invoices can't be made.

The ar::messages header holds user-facing strings as inline QStringLiteral constants, and builds formatted ones through small functions such as unableToDeleteInvoice and customerNotFound. Invoicing from unbilled time will be reachable from the CLI (an invoice-time command) and from a new invoice window. Both need the same wording, so the text belongs here and not scattered through the callers. I need messages for the time sheets table being locked by another job, and for the Time Sheet form being open (using \r as the line break, like the existing unableToDeleteInvoice message). I also need a heading for lines not billed, with the reason "more than 3 tax codes on one invoice", and a heading for invoices not created, with the reason that their time sheets changed while they were being made. The created count needs a number, so it becomes a function, invoicesCreated, defined in the messages source and returning "<count> invoice(s) were created."

A few things change alongside this. The sample company gains time sheets, half of them billed. That shifts the CLI print and post counts from 2 to 4. The check command gains consistency checks for stamped sheets. Tests should pin the created-count text and the invoice-time run over the sample.